The test sources no longer match the project's formatting style, probably because that style was tightened while the code is being prepared to build on Windows. Access specifiers sit at column zero, some lines run past the column limit, and a few tables and expectations are aligned by hand. As a result, running the formatter over this Windows-pass test file rewrites unrelated lines, and that noise hides the real Windows work in review. The file should match the formatter's output exactly, with every test's behaviour and every expected message left byte-for-byte the same.

This test file drives the backup pass against an in-memory Windows-style file system. Its layout does not match what the formatter now produces. The fixture's `protected:` sits flush left, where the rest of the new code indents access specifiers by two. In `MapsEachSourceBelowTheDestination`, the line that computes `folder` from `c.source` runs past the limit. The `SizeLimitBytes` case table packs eight pairs onto two hand-aligned rows. Several `EXPECT_EQ(host.log(), (Lines{...}))` calls continue their string lists under an opening parenthesis chosen by hand.

None of this is wrong behaviour. It is just churn waiting to happen: whenever someone formats the file, these lines move. The Windows work touches other test files too. The real-tree tests gain `_WIN32` guards, and the symlink and FIFO tests move together under one guard. I want every touched file to come out of the formatter stable, so that later edits show only intended changes.

I could fence the hand-aligned table with formatter-off comments to keep its two-row look. But that leaves a special case everyone must respect, and I don't think a grid of eight pairs is worth it. The table ends with a trailing comma, so the formatter will put one pair per line. That is easy to read and easy to extend. For the long `folder` line, I break after the `=` and keep the ternary intact rather than restructure the code. For the log expectations, I move `(Lines{...` onto its own continuation line after `host.log(),` and let the formatter fill the strings up to the limit. In the relative-destination test, the shorter `blank.log()` expectation then fits its three strings on a single line.

The main risk is the expected text. The log strings are Chinese UTF-8 literals. Some include escaped backslashes, like `D:\\back\\`, and one includes two spaces after the colon: the `"  "` destination that must appear inside `存放备份的文件夹无效:  `. Reflowing must not touch anything inside the quotes. The order of the expected lines also matters, because the log is compared as a whole vector. I also have to keep the one `LL` literal, `2147483648LL`, as written. The formatter may count the wide characters differently from how an editor shows them, so some wraps may look uneven. That is acceptable as long as the output is stable.

Nothing outside this file needs to change for it. The real-tree test file gets the same access-specifier indent and line joins as part of the Windows guards. For checking, behaviour must be identical: the same tests with the same expectations should pass as before. The formatter, run in check mode over this file, should then report no changes.